The output fixture test accepts any output within 90 dB of the recorded reference. That is far looser than the real deviation seen on AVX2 machines, so a genuine regression could pass unnoticed. The tolerance should be tightened to the floor that actually holds for both the Linux libraries and the Windows DLLs. Each channel's measured SNR should also be reported, so the remaining margin is visible.

Today the fixture test computes snrDb between each recorded channel and the engine output. It passes when the value is at least kMinimumSnrDb, which is 90 dB. Bit-identity is not required, because kRequireBitIdentical is false. That relaxation is legitimate: on AVX2 CPUs the libraries take sine and cosine from their own FMA polynomials, which differ from the recorded SSE2 output in the last bits. But the observed difference sits 137 to 141 dB below the signal, so a 90 dB floor leaves almost 50 dB of slack where a real bug could hide. I'll raise the floor to 120 dB. That still clears the observed spread with a comfortable margin, and it holds for the Windows DLLs as well as the Linux libraries. I'm not requiring bit-identity, since the FMA paths legitimately differ. Exactness remains pinned by engine_frame_kernels_test on the forced SSE2 loops, which runs on Windows too, so I'll update the comment to say so.

I'll also keep the computed SNR in a local instead of using it inline. I'll print it per fixture name and channel after the expectation, so every run records how close each case is to the floor. The silence check on the reference and the size assertion stay as they are. The printf needs the %zu format for the channel index. The file probably already has access to printf, but the headers still need a check.